When a species is absent from a tray or PFR inlet, the tray and PFR solvers fail. A finite-difference Jacobian, or an ODE step, next to zero flow produces a trial point with a slightly negative flow. The residual then reports an error and the solver gives up or shrinks its step without end. This should be fixed so that a species with no flow is handled the way a host handles any component with no flow. The solver should be able to step through such points. Only a converged solution must be rejected if it has a negative flow, and the report should say so clearly.

Right now `extent_residual` and `pfr_rhs` both turn the scaled extents into flows with `advance`. They then call `feasible`, which returns false as soon as any flow is not `>= 0.0`. On false they return 1, the recoverable-failure code, expecting KINSOL or CVODE to shorten the step. That works for a stray Newton step. It breaks down when a species sits at exactly zero flow in the inlet. With no reaction extent, that species is on the boundary. KINSOL's finite-difference Jacobian perturbs each extent in turn by a one-sided increment, so for a species an extent consumes, one of the perturbed points always has that species slightly negative. The recoverable error then fires on every Jacobian evaluation, not just on bad steps. Shortening the step cannot help because the perturbation is built into the difference quotient. CVODE has the same trouble near a species that is used up.

The physical meaning of a trial point with a tiny negative flow is clear. The host's `rates` wants a liquid composition, and a species with negative flow is best read as a species that is not there. So I will keep the residual defined everywhere by clipping each flow at zero before calling `rates`. A small helper, `present_part`, maps each flow to itself if positive and to zero otherwise. The residual stays continuous across the boundary, and the difference quotients stay finite. The balance part of the residual still uses the unclipped `n`. That matters, because the balance is linear in the extents and keeps pushing the iterate back toward a physical point. The finiteness check on the rates stays as it is.

The alternative the code suggests is to keep the `feasible` guard and widen it with a tolerance. That only moves the boundary and does not fix the perturbation built into the difference quotient. Another option is to clip the extents themselves. That would couple the two reactions awkwardly and distort the Jacobian. Clipping only what goes into the rate evaluation is the smallest change.

Clipping trial points means KINSOL can now converge to a point where some flow is negative, because the clipped rates may balance there. So in `solve_extents`, after a successful, finite solve, I recompute the flows and require each to be at least `-1e-12 * pb.f_ref`. That tolerance absorbs roundoff on a species that really goes to zero. If the check fails, the attempt is logged to `tried` as having converged to a negative flow after `nni` Newton iterations. The loop then moves on to the next starting point instead of returning. For the PFR, a clearly negative flow along the trajectory would still be worth checking. Whether the caller already does that probably needs a look.

Since a negative first extent means carbamate decomposing, I am adding a tray starting point at `-0.1 * m2` on the first extent. It is described as 10 % of the inlet carbamate decomposed. That gives the solver a start on that side when the tray decomposes carbamate rather than forms it. Starts from the positive side alone may end up at a non-physical root.

A test should run a tray case, and a PFR case, whose inlet has one species at exactly zero flow. It should check that the solve now succeeds and that every outlet flow is non-negative within the tolerance. A second test should build a case where some attempt converges to a negative flow. It should check that this attempt is skipped, that the message naming it appears in the failure text when all attempts fail, and that a later attempt's physical root is returned when one exists.